The options menu tests have grown heavy. They pull in a separate modal helper header and the fakes header, and they check the same refusal paths several times over: a second refusal in the sky dialog, a second seed refusal in the faults dialog, a bad value in the ini file, and a full faults-dialog round on the running program. This slows the GUI suite and makes each test harder to read. The wanted outcome is a leaner file that uses the shared window helpers the other GUI tests use. Each test should keep the one behaviour its comment promises, with no loss of what matters.

The file includes "modal.h" and "support/fakes.h" beside the program, options menu and scratch folder headers. The neighbouring GUI tests are moving to "finestra.h" as their common helper. So I want this file on that header alone, keeping the scratch folder. I still need to confirm that "finestra.h" gives me `when_modal`, because the sky and faults tests drive their dialogs through it. On the program test, I also need to check whether whatever `shell` is still comes from somewhere once the fakes header goes. I stop reading `shell.messages` here, so that dependency may disappear.

In the modern-receiver test, the present code builds `before` with `quota` at 120 and `senza_fix` on. It copies that into `expected`, checks the last kept entry, and checks all three actions. The point of the test is that one action turns on `utc`, `moto_reale` and `frasi_complete` together and hands the result over once. I can fold `before` into `expected`, keep the custom `quota` as proof that untouched fields survive, and drop `senza_fix`. Comparing `m.kept` to a vector holding exactly `expected` is stricter than checking `back()`, because it also pins that nothing else was kept. I keep one checked action, `opzione_moto_reale`, as evidence that the menu reflects the new state. The receiver equality already covers the other two fields.

The sky dialog test presently makes two refusals: a bad obstacle list, and a sentence list of just "gga" that must mention "comprende sempre RMC". The faults test likewise refuses rates that together go over 1 and then a seed of "-1". For these menu tests I want one refusal each, showing that the dialog speaks the command line's language. The rules themselves are probably pinned where the command line and settings are parsed, though I'd look before relying on that. In the faults dialog I can set the maximal seed, 18446744073709551615, together with the too-large `tronca`. After the refusal I fix `tronca` and click OK again, and the accepted `Guasti` must still carry that seed. That still shows the widest seed survives the dialog without needing a separate seed refusal. The refusal count assertions drop to 1 in both tests, and the surviving message checks stay as they are.

The program test currently writes `quota=alta` into the ini file and expects one message about "[ricevitore] quota vuole un numero". Then it toggles real motion, sets faults through the dialog, and toggles faults twice so they end off but with rate 0.5 and seed 9 kept. That mixes three stories. Its comment promises that the file keeps what the menu changed beside the file's own choice that the command line overrode. I keep just that. The ini file holds `utc` and `senza_fix`, the menu flips `moto_reale`, and the file afterwards must hold `moto_reale` and `senza_fix`, with no `guasti` expectation. I reword the comment so it no longer claims a bad value is reported.

The edge worth keeping in mind is that `expected` in the program test is built before the run. The only things added after the run are `moto_reale` and `senza_fix`. If `guasti` defaults differ from what the file reads back, the comparison will show it, so I won't paper over that. In the faults test, the refused click must not apply anything. The later equality on the whole `Guasti` plus the checked action still pins that.

What the trimmed tests must hold is this. The modern receiver action keeps exactly one receiver with the three flags on and `quota` intact. Each dialog refuses with a message from the shared validation and then applies the corrected input exactly. The program writes the menu's change back to the settings file alongside the file's own `senza_fix`.